Printing the staff report formats every employee name twice per run: once for the sort keys and again for the printed entry lines. When both use the same name style, the second pass is wasted work. Names should be formatted once and shared. Sort order and printed text must stay exactly as they are today.

Right now `ProducePages` gets the sort-key names from `keys.Names()`. That probably formats each slot's name in `keys.nameStyle` and encodes it to CP1252. Then `EntryLines` formats every name again in its own constructor, using `options.NameStyle`, and appends the position when that option is set. The group report follows the same pattern. I will move the formatting into a shared `FormattedNames(files, style)` helper. I will also add an `EntryLines` constructor that takes names already formatted, so the report can format once in `keys.nameStyle`, build the CP1252 sort-key names from that, and hand the same vector to `EntryLines`.

Sharing is only correct when `options.NameStyle` equals `keys.nameStyle`. When they differ, I fall back to formatting a second time. I move `formatted` only in the equal branch, after the byte names have been built. The position suffix must be added inside `EntryLines`, never in the shared names, so sort keys keep the bare names. Slot 0 stays empty. Tests should check that sort order and printed lines are unchanged, with both equal and differing styles and with Position on.